The RIP checker has to hold up against broken input. A scene or bulletin picture that is cut off partway through a transfer, or that has one byte mangled, should lead to a problem report and never to a crash or undefined behaviour. Nothing exercises that today; the tests only feed well-formed pictures or small deliberate faults. I want coverage that proves the checker is robust against truncated and corrupted files in every check mode, and fixes for any input that breaks it.

CheckRip takes the picture text and a RipCheckMode and returns a list of problems. The tests I have use clean input or one planted slip, such as the wrong digit in OneSlipGivesOneProblem. Damaged transfers look different. They stop partway through a command, in the middle of a base-36 field or a text argument, just after a backslash escape, or between the carriage return and the line feed. They can also have a stray NUL or 0xFF where a digit belongs. Any place that reads past the end of a field or trusts an argument count is a likely crash point.

I'll take one realistic multi-line bulletin picture covering many command kinds, including escaped text with backslashes and caret sequences, a `<>` button label, and the closing `|#|#|#`. First I assert that it checks clean in kBulletin mode, so the baseline means something. Then I feed every proper prefix, from empty up to one byte short, in kScene, kOverlay and kBulletin. Each prefix must produce at least one problem, because a cut picture is incomplete and has lost at least its final line ending. Lastly, I replace each byte in turn with each of a small set of bytes that matter to the syntax: pipe, backslash, bang, CR, LF, `z`, NUL and 0xFF. For these I only require that CheckRip returns. Some substitutions are still valid, so I can't demand a report. Exhaustive byte-by-byte coverage is cheap at this size and beats random fuzzing because it is deterministic. If any case crashes, the parser has to be fixed at that bounds check.